Several of our C++ test files have drifted from the project's formatting style. Lines run past the column limit, and the includes are out of order: the gtest header sits above <fcntl.h>. Table-driven case lists are packed several fields to a line, and trailing comments are padded into columns by hand. Anyone who runs the formatter over these tests gets large unrelated churn, and reviews get noisy. The tests should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The operational-hygiene test file has two problems. Its first two includes are out of order, with the gtest header ahead of <fcntl.h>. In the archiving tests, several lines exceed what looks like a 120-column limit. One is the `for` loop over `findings + "/qev_old.json"` and `findings + "/sub.json"` that calls `setModified` on one line. The `cases` table in `ArchivesStaleFilesButKeepsTheNewestRecords` packs the name, the file list, the retention flag, the kept list and the archived list of each `Case` into whatever fits on each line. That makes the expected-kept and expected-archived vectors hard to line up by eye. The sibling test files have the same kind of drift: long raw-string JSON arguments, hand-aligned trailing comments in the event-bus test, and a bin-packed `INSTANTIATE_TEST_SUITE_P` of `FixtureCase` values.

No code is broken here. The cause is simply that these files do not match the formatter's output. The fix is to accept the formatter's output as it stands. Hand-tuning a different layout would just be undone the next time someone formats the tree. The project probably has a clang-format configuration that sorts includes and limits lines to roughly 120 columns. I should check that, rather than assume it, before relying on it.

For the `cases` table the formatter puts each field of a `Case` on its own line whenever an entry does not fit on one line. Short entries such as "exactly at the cut-off" still fit and stay on a single line. I prefer this layout anyway. It puts the retention flag, the kept names and the archived names each on a line of their own, so a reader can check every expectation against its setup without counting braces. The long `for` loop gets its body moved to the next line and still has no braces. I will leave it like that rather than add braces, because the formatter does not require them and I want the token stream unchanged.

In the other test files the formatter moves long raw-string literals onto their own continuation lines, as in the `writeRecord` calls and the `EXPECT_EQ` on encoded verdict bytes. It also collapses hand-aligned trailing comments to two spaces before `//`. The raw strings must come through exactly as they are. Even one stray space inside an `R"(...)"` literal would change a test's expected bytes. So I will diff the files at the token level and check that only whitespace outside literals moved.

Swapping the includes is harmless. Both headers are self-contained, and nothing in the test depends on the order in which they are included. Every other header in the block stays where it is.

No new tests are needed, because nothing about behaviour changes. What needs confirming is that the whole suite builds and passes as before, with the same case names in the parameterised instantiation. It is also worth running the formatter again to make sure it now produces nothing on these files.